The lottery panels in the main window can only be used with a mouse. A left click draws new numbers and a right click opens the Lottery menu. The keyboard cannot reach a panel at all. A screen reader sees a plain widget with a name and a description, but nothing it can press.

The panels should be reachable with Tab in visual order, with no focus stolen on click. There should be keyboard equivalents for both clicks and a visible focus mark. The menu should open over the panel when it is invoked without the mouse. Assistive technology should expose each panel as a button with both actions. This matters for keyboard-only and screen-reader users.

Right now LotteryPanel is a QWidget that shows a pointing-hand cursor, tracks the mouse, and suppresses the context menu. It reports a mouse release through released(button). The main form connects that signal to PanelClicked, which either draws or runs mnuLottery->exec(QCursor::pos()). The panel has no focus policy or key handling, and no focus indication is drawn in paintEvent. Its accessible description says only "Click for new numbers; right-click for the Lottery menu". Nothing but a real mouse release can drive it, and a menu opened without the mouse would pop up wherever the pointer happens to be.

I want one entry point that behaves like a click without a mouse. I'll add activate(button), which emits released(button), so the signal and its connection to PanelClicked stay untouched. To place the menu correctly, the panel needs to know whether the current activation came from the keyboard. I'll set m_byKeyboard around the emit, and menuPosition() returns either a point inside the panel (an eighth of the way across, halfway down) or QCursor::pos(). Because signals are delivered synchronously here, the flag is still set when PanelClicked runs. The alternative is passing a position or source through the signal, which would mean touching the signal and every connection. The flag keeps the existing signature.

For focus I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the panel, but a mouse click doesn't pull focus away from "Think Lucky", which is what mouse users expect. keyPressEvent maps Space, Return and Enter with no modifiers to a left activation, and the Menu key or Shift+F10 to a right activation. Everything else goes to QWidget::keyPressEvent, which ignores it so it reaches the parent. Since Enter on the numeric pad carries KeypadModifier, I'll mask that modifier out before comparing. paintEvent then draws a rounded highlight-coloured outline when hasFocus(). The outline goes after the balls, so it sits on top of the artwork despite WA_OpaquePaintEvent.

For accessibility, the obvious move would be setting roles through setAccessibleName alone, but that can't change the role or add actions. So I'll write a QAccessibleWidget subclass with the Button role and two actions, press and show-menu, both routed through activate, with key bindings Space and Shift+F10. A factory installed once, through a function-local static in the constructor, matches the class name "vexa::LotteryPanel". Children stay as QAccessibleWidget gives them, so the ball labels remain visible to the reader.

Other places need updating too. The form's accessible description should name the new keys. PanelClicked should open the menu at panel->menuPosition() when panelOf finds the panel. The tab order needs to follow the screen: panels sorted by y with a stable sort, then cmdPrevious, cmdNext, cmdGenerate. That ordering must be redone whenever ApplyPanelLayout moves the panels, so it goes at the end of that function.

Tests should cover several things. Space, Return, and keypad Enter each emit released(LeftButton). Menu and Shift+F10 emit RightButton. Shift+Space and other keys emit nothing. menuPosition() returns cursor coordinates outside activate. A mouse click doesn't give the panel focus. The accessible interface for a panel reports the Button role and both action names, and doAction emits the matching button. After a layout change, Tab walks the panels from top to bottom before reaching the three buttons.